On a multi-currency receipt, choosing another purchase currency reprices every line at the new rate. If that rate pushes one line past what the price columns can hold, the bill can end up half-converted. Some lines are repriced, others are not, and the rate or the currency no longer match the header. The refusal message also does not say which line caused it, both here and when an out-of-range price is typed. The change of currency should be refused whole, in a message naming the line and its material. Currency, rate, prices, current row and saved figures should all stay as they were.

When the purchase currency changes on a receipt with imbilltype 3, the bill takes the rate from currencyset into curbalance and walks the detail lines, recomputing rsprice, sprice and dprice. The range check on each computed figure throws std::invalid_argument with text such as "数值超出范围：复价 …（最多11位整数、4位小数）". That text has no line number and no material name, although the save path already reports "第1行“材料2”的复价 …". A user who types a price that overflows therefore gets a message that does not point anywhere. I want the computed-in-place message to name the line the same way saving does, so the existing typing test's expectation becomes "单价：数值超出范围：第1行“钢筋”的复价 …".

The bigger issue is what a refusal in the middle of repricing leaves behind. The loop edits and posts line by line, so by the time line 2 throws, line 1 has probably already been repriced. The header cid has probably moved to USD, curbalance is probably 0.125, and the combo shows USD. Nothing puts these back. The bill is then inconsistent and would save prices at one rate under another currency.

One option is to pre-check every line at the new rate before touching anything. That duplicates the pricing rules in a second place, and the two copies would drift apart. Another option is to reprice back at the old rate after a failure, but the recomputation is not guaranteed to round back to the exact stored figures. I prefer to make the change atomic on the dataset. A change group snapshots values, appended and deleted rows, the change log, the current row and any row left in edit. If the group is left without being kept, it restores all of that and lets views see the values come back. It also accepts undo callbacks for state that lives outside the dataset, such as curbalance and the header's cid. The currency change and the taking of a return line from the return chooser can then both run inside one group.

The edge cases that matter are these. The current row before the change must be restored, so RecNo returns to 1 after the attempt. The dataset must go back to Browse, or to Edit if a row was mid-edit beforehand. The combo has to show RMB again, not just hold cid 2 underneath. Related state needs checking too: 放弃 (acCancelExecute) should restore the reopened currency and its rate, and a new bill should start with curbalance 0 until a currency is chosen. For a return line that overflows at the bill's rate, that one line should go again while the line taken before it stays as it was.

For this file I will add a typing test that sets fid 2 to RMB as the balance currency at rate 1 and adds USD at 0.125. It picks RMB with the Down key and adds two lines, 圆钢 at 10 and 钢筋 at 20000000000, then moves to the first row. Pressing Down again on the combo asks for USD, which would cost line 2 160000000000.

The test should pin down several things. A real box should read exactly "数值超出范围：第2行“钢筋”的单价 160000000000（最多11位整数、4位小数）". cid, combo text and curbalance should be unchanged, and the three price columns of both lines should match their earlier text. The test also checks RecNo and Browse state. Finally, saving should succeed with "哈哈，保存成功！" and write cid 2 and the original figures to ibmaster and ibdetail.